The code that runs varneth-pack as a capped child sits in the platform layer today: the caps, the tool runner, the extraction record and the part-name check. None of it is platform code. It knows about packs, plans, subtitle sync and the tool's exit statuses, so the platform layer ends up depending on pack concepts. I want this pack-specific child handling to live with the rest of the pack code, in the pack namespace, so that platform keeps only the generic child-process machinery. The tool's command runner, including its cleanup of leftover temporary files, has to keep behaving exactly as it does now.

Today this tool file reaches into the platform layer for everything about running itself as a child. It builds a platform::PackToolRun from platform::PackLookCaps or from a caps value it computes. It calls platform::RunPackTool. For sync it uses platform::SyncCaps, and for extract and run-plan it combines caps with platform::CapsOfBoth. After an interrupted child it calls platform::RemoveLeftPartsIn for a sync, and otherwise walks the target folder itself, deleting regular non-link files that platform::IsPartName accepts. Most of those helpers are really pack policy that only happens to sit in platform. The memory and time budgets, the meaning of exit statuses and the ".varneth-…part" naming are all pack knowledge.

I'm moving the pack-child pieces into a pack/child area under namespace varneth::pack: the caps header, the tool runner and the extraction record. The generic pieces stay in platform: ChildCaps, ChildResult, ChildCancel, ChildLineSink, ChildStream and ChildEnd are process mechanics and remain platform types. The moved headers therefore qualify them as platform::ChildCaps and similar. That dependency points the right way, with pack using platform. Leaving the helpers where they are and just adding aliases would keep platform dependent on pack/json and pack/extract, which is the problem I'm removing.

Two things split off rather than moving whole. IsPartName currently lives in the extraction record source. It is a naming rule, so it moves into a pack/naming part-name header, and the record and this tool both include it from there. Its check stays the same: the name is exactly ".varneth-" plus 8 characters plus ".part". KindOfExitStatus leaves the runner header for a pack/base exit-status header, since exit statuses are a property of the tool and not of spawning it. I'll have to check every caller of it.

In this file the edits are mechanical. The includes switch to the new pack/child and pack/naming paths, and the calls get the pack:: prefix. CapsOf keeps its platform::ChildCaps return type, and the onLine lambda still takes platform::ChildStream. The check result.child.end != platform::ChildEnd::Exited is unchanged, so the cleanup only happens after a child that did not exit normally. The comment pointing at RemoveLeftPartsIn also needs updating so it names the new namespace. The RemoveLeftParts condition only gets rewrapped: it still requires the part name, a regular file and no symlink. Neither the ordering nor the short-circuiting changes.

Elsewhere the tests move with the code. Inside namespace varneth::pack, the name "testing" now resolves to pack::testing first, because ScratchFolder comes from there. So the helpers WriteFile, MakeStoredZip and StoredEntry must be spelled as varneth::testing, and ChildCancel needs platform::. The build files probably list these sources by path and need updating, and any remaining includes of platform/pack_process.h, pack_child_caps.h or pack_child_jobs.h need to be found.

Nothing here should change behaviour. The existing child-job tests should still pass unchanged in substance: a cancelled extraction leaves no temporary file, a sync that is cancelled or done in place leaves the subtitle whole, and a cancelled extraction names exactly the files on disk. One cheap addition would be a unit test for IsPartName in its new home. It should accept the exact 8-character middle and reject names one character shorter or longer, or names with the wrong prefix or suffix.